When an encoded program is written out, the labels are encoded and serialised first, and only after that does counting the instruction stream sizes begin. The two depend on nothing in common, yet they run one after the other. The write step should overlap them to cut wall-clock time, while failures are still reported the same way.

Today EncodeWriteAndDeleteProgram runs the steps in order. It calls EncodeLabels, returns PATCH_FAILED if that yields nothing, and then SerializeLabels. Next it frees the labels, calls HandBackFreedMemory, and only then calls WriteInstructions. WriteInstructions starts by running CountStreamBytes over the shares through RunShares. Label work reads only the label maps and counting reads only the instruction list, so nothing forces this order. I'll have WriteInstructions take a labelsWritten callable as a template parameter. It hands up to Helpers::kMax shares to helpers, but only when there is more than one share. Then it calls the callable on this thread and counts any remaining shares itself.

Two things have to move inside WriteInstructions. HandBackFreedMemory has to come after the helpers join, and WriteInstructions has to return false right away if the labels fail. At the call site, an `encoded` flag keeps the difference between PATCH_FAILED (encoding failed) and PATCH_STREAM_ERROR (writing failed). The labels object has to be destroyed inside the lambda, so its memory is back before the hand-back. Tests should check both failure codes and confirm the stream output is byte-identical for programs with one share and with many shares.